When the updater window is moved to a screen with a different DPI, the dialog gives every control the page's font again. The status pane then loses the Chinese-capable face and shows boxes, and the picture stays sized for the old DPI. After a DPI change, the pane should keep showing Chinese and Cyrillic, and the picture should fit the control again.

Today OnInitPage picks the status pane's font only once. It asks ChooseFontFor for a face that covers kStatusSample, given the pane's HWND, and sends WM_SETFONT to the pane. It also loads the picture once, sized to the IDC_PICTURE client rect. The header exposes StatusFont(), which probably nothing needs. When Windows 10 1703 or later moves the top-level window across DPIs, the page receives WM_DPICHANGED_AFTERPARENT, and the dialog's default handling resets every control to the page's new font, which discards our choice. I'll move the font and picture work into a private FitToDpi and call it from OnInitPage. I'll also call it from a posted message sent when WM_DPICHANGED_AFTERPARENT arrives. Posting ensures it runs after the dialog's own refont rather than before.

ChooseFontFor should take the base HFONT, not the control. Reading the pane's current font would read back our own Chinese face, so I'll pass the page's WM_GETFONT instead. FitToDpi must delete the previous m_hStatusFont only after the new font is set, and it should redraw the pane. The picture bitmap likewise needs replacing, and the old one freeing, probably. StatusFont() goes.

The test resets the pane to the page font, sends the DPI message, and waits until the pane covers the sample again. It skips when no capable face is installed.